Today a network query for the break lengths over a date range is answered in one go. Every split's log for every day in the range, up to a year, is read inside a single call before the reply goes out, so the network master stops answering every other link for that whole time. The reading should be spread across turns of the event loop so other links keep being served. The asking source's answer should come back the same as now.

Right now cSplits::GetBreakLengthsRange builds the whole list of BreakLengths before it returns. It walks every day and every split through the private helper breakLengthsOfDay, merges the results in time order, and hands back a std::optional of the list. frmNetworkMaster formats that list and sends it at once. With kMostRangeDays at 366 and several splits, the loop can hold the event loop for a long time. I could keep the single call and run it on a worker thread, but cSplits and the cSplit objects are probably not built for concurrent access. So instead GetBreakLengthsRange will return a std::unique_ptr to a reader object, BreakLengthsRange, which the caller steps through with AtEnd and ReadNext and then collects with Breaks. An empty pointer still means an invalid range or no profile loaded. Because the per-day reading moves into that object, the breakLengthsOfDay helper leaves cSplits, and the header only needs a forward declaration.

On the network side, a job will read in time slices driven by a zero-interval timer. It will drop the work if the source's channel goes away, and it will hold the source's later lines until the answer is sent. The tests will read the range to its end through a helper. They still need to pin down the time order across midnight, the year limit, rejection of invalid ranges, and that a valid range with no breaks gives an empty list rather than nothing.